The helper that runs a save on its own fiber, lets the resulting STOP be inspected, answers it with "&Go on" and returns the STOP text lives privately in the base-class restyle test. Upcoming tests, for condition-set lookups and expression resolving, need the same helper. They also need richer condition rows and a way to wire extra restyle objects to the shared test files. This test support should be shared by every restyle test.

Right now ZelRestyleBaseClassTest subclasses RestyleFilesFixture only to add stopOf. That helper starts the work with START, settles the driver, reads messageText, runs an optional whileStopped callback and answers "&Go on". It then checks that the work finished and returns the STOP text. It is generic: nothing in it is specific to saving records. So I'm moving it into RestyleFilesFixture and taking platform::START and platform::drive by their qualified names. The test then reduces to a using alias of the fixture. The Driver and Scheduler includes leave this test and go to the fixture source. I'm renaming the parameter to "work" and rewording the failure message to "the work goes on", because the helper will serve operations other than saves.

The fixture also gets a bind method. It is the wiring the constructor used to do inline for base, so tests can attach a second ZelRestyleBaseClass to the same files. addCondition gains property, operator, value, manual-value and control arguments. Existing callers that relied on "=" probably need defaults, and I still need to check that.

The existing stop tests should behave exactly as before: same text returned, same "&Go on" answer. Running them unchanged pins that down.